When I host from the lobby, the address line always tells me to forward a TCP port on my router. Yet the game already asks the router to open that port itself, and it reports how that went only in the game's own chat. The lobby should tell the host what happened with players on the internet. Its wording should match that, so hosts are not sent off to configure routers for nothing.

Right now applyLook builds label_addresses from ownAddresses() and gamePortName(). It always ends with a sentence saying that outside players need TCP port %1 forwarded. That is stale. The hosting game runs a port mapper and now sends the lobby a report line over the presence connection. If mapping is switched off, that report carries the forwarding advice along with the port. So I drop the port from this label and the gamePortName() call with it. In its place I say that, when you host, the game asks the router and reports the result here.

The other half is in startGame. The session gains an onInternet callback, and I hook it to page_ingame->showInternet(report). That page is small and placed in a corner. Once new text arrives it has to grow. So after showing the report I activate the layout, resize to minimumSizeHint() and call placeInCorner again. The callback probably runs from the session's guarded read, so calling it directly is fine. It may fire more than once, and each time should re-fit the page. A test should check that the address label no longer mentions a port. It should also check that a report reaching the session shows up on the in-game page.